The set-aside list can grow very large, and today reading it holds all of its text in memory at once, and the start alert lists every chip it finds. Acknowledging that alert removes only the first unrecognised lines it names. It also removes every line naming an acknowledged chip, including one added again after the list was read. I want reading and removal to use bounded memory and be stoppable, so a huge list cannot stall the window. The alert should name a few chips and lines and count the rest. "确定" should remove exactly the lines that alert covered, even if the list changed meanwhile.

Today `read` turns the whole list into UTF-8 in memory and then walks its lines. That costs about 1.5 times the list's size. `Contents` keeps every distinct chip and up to 100 unrecognised lines, each with an `identity` of its bytes, and it counts lines in `int`. `remove` takes that same `Contents`. It drops every line naming one of its chips, every line matching a listed unrecognised line, and blank lines. So an acknowledgement removes both too little and too much. An unrecognised line past the first 100 stays forever. A chip that a burn adds again after the read vanishes with the old lines, even though nobody was told about it. Nothing lets the caller stop a long read, and the counts and line numbers can overflow on a big enough file.

What an alert shows and what it covers are really two separate things, so I am splitting them. `Contents` keeps only what is named: the first 20 chips and 20 unrecognised lines, plus `chipCount` and `unrecognisedCount` as `qint64`. A new `Coverage` describes what the alert covers, and `remove` takes only that.

For the start alert, coverage is the exact prefix of bytes that was read, with its length, SHA-1 and line count. While the list still begins with those bytes, removal can cut them off and keep everything appended after. That handles the "added after the read" case precisely. If another program rewrote the file, I fall back to a sorted multiset of 8-byte line keys and remove as many of each key as were covered. A chip line's key hashes the chip ID without the white space around it. Any other line's key hashes its bytes. The low bit marks chip lines. For an add's alert, coverage is simply the keys of the lines that add wrote, so an 80-byte chip that a reader would call unrecognised still goes.

I considered keeping the old approach with a bigger cap, but no cap fixes the memory bound or the chip-added-again case. A key per line is 8 bytes. I cap the keys at 40 MB beyond the list's size and record `complete = false` when they are cut short. In that case only the lines beyond the kept keys stay, and only when the prefix no longer matches. The keys sit behind a `shared_ptr` to a const vector, so alerts and the UI can pass coverage around without copying.

The prefix has awkward edges. A prefix whose last line had no end must also take whatever text was later appended to that line. A prefix ending in CR must take the LF that follows, since CR LF is one line end. A UTF-16 list is read through the converter, and whatever survives removal is written back in UTF-8. `read` and `remove` take an optional `stop` flag and give up soon after it is set. In that case `read` returns false with `FileProblem::None` and "stopped", and `remove` leaves the list untouched. The log can no longer rely on `contents.chips`, so `read` takes a batch callback and `forEachChip` feeds every chip in batches of `chipsPerLogBatch`. `covers` answers in O(log n) whether a coverage names a chip. That lets the window treat chips of acknowledged start alerts as told without building a set of every chip.

Elsewhere, the implementation needs a chunked line scanner that holds only a bounded head of each line, plus FNV hashing. The window needs to keep coverage per open alert and per acknowledged list, and `takeOffSetAsideList` must take a `Coverage`. Removals probably belong on their own worker, so "确定" is never queued behind a long read.

Tests should pin these down:
- 250 unrecognised lines, a chip and an 80-byte chip all go on acknowledgement.
- An add's 80-byte chip goes while the old lines stay.
- A chip re-added after the start alert survives.
- A rewritten list loses only the covered keys.
- The alert names the first chips and lines and counts all of them.
- A set stop leaves the file byte-for-byte as it was.